Reading very large XML through the pull reader costs memory we do not need to spend. A start tag's whole payload, with every attribute, is copied into the scratch buffer even when the caller wants one or two keys, or only the tag name. Comment, CDATA, declaration, PI, DOCTYPE and reference bodies are collected too. Each open element's name takes its own allocation. Callers such as the Flotherm reader need a way to drop markup bodies and to keep only the attribute keys they ask for (or none), with memory bounded by what is kept. Every other part of the event stream must stay exactly the same.

Right now `start_tag` streams the tag through a `Collector`. Outside skim mode that collector keeps every byte in `scratch_`, and `XmlAttributes` later splits the payload and throws out duplicates and malformed items. The reference, delimited, doctype and PI paths all call `collector(Collector::Mode::Drop)`. That means they drop only in skim mode and keep the full body in any other reading. The open-tag stack `open_` is used with `emplace_back`, `back` and `pop_back`, so it is probably a vector of strings. Every nesting level then costs an allocation and a string header. A document with huge tags, huge comments or deep nesting grows memory along with the input, even though the caller never looks at most of it.

Markup is the easy part. I'll add a `markup_collector()` that starts from the usual choice and switches to `Drop` when `drop_markup_` is set. All four paths use it, so nothing else about the scan or the terminator checks changes. The event still arrives with its kind, just with an empty payload.

Attributes are harder. Filtering after collection is pointless, because the cost is the collection itself. So I'll write a `TagFilter` that the collector feeds in a new `Filter` mode, and it decides byte by byte. It has to read the payload exactly the way `XmlAttributes` does. After a filtered tag, reading its attributes must give the same well-formed items, in the same order, as reading the whole tag and applying the key filter. Several behaviours follow from that. The first occurrence of a key wins, and a repeat of it is skipped. A key without `=`, a `=` without a value, an unquoted value, or a quote that never closes drops the attribute, and the filter takes back what it already wrote by resizing to a saved mark. A trailing `/` has to be held back one byte, because only the `/` right before `>` marks the tag Empty. That byte may arrive alone at the end of one chunk, so `feed` must work across arbitrary buffer boundaries. `finish` settles whatever state the payload ended in. The `no_attributes` filter goes straight to a `Rest` state once the name ends. Skim mode bypasses the filter entirely.

Finding duplicates means remembering keys, and that memory needs a bound as well. A `KeySet` holds the keys in one buffer. It scans a short list and switches to a hash set at 16 keys, so a tag with thousands of attributes is not quadratic. Kept keys are always remembered. Other keys are remembered only while the estimated cost stays within `kKeyMemory`. A key longer than `kKeyMemory` is never kept, and it cannot repeat a remembered one, because no remembered key is longer than `kKeyMemory`. A rejected key that goes unremembered is harmless, since the filter rejects it again the next time. `clear` swaps in a fresh set rather than calling `clear()`, so that one giant tag does not make every later tag pay to wipe its buckets.

For the open names, a `NameStack` will store each name followed by its length in base-128 groups that read backwards, all in one realloc'd buffer. It provides `push`, `pop`, `top` and `from_top`. The reader's destructor moves out of line because the reader now owns a `unique_ptr<TagFilter>`.

The tests should compare the event stream in each mode against the default stream transformed to match that mode. That covers drop text, drop markup, names only, keep all, a single key, and a combined set. They should run over many buffer sizes so that every split point gets exercised, on documents with duplicates, malformed attributes, long keys, and `/` at chunk edges. The filtered side should show every item, errors included, so that a stray item shows up.